When a book is built into a folder that already holds a file of the user's with a name the book writes, such as their own index.htm, the console build has no way to ask before overwriting it. It should keep the user's file, report a failed row for it, still build every chapter, and end with a failing exit code. The user then knows something was not written, and loses no work.

The console path runs the project build with no one to ask. The window can put a "Replace Files" question to the user, with OK to replace and Cancel to build nothing, but the command line cannot. For the console, the decision is to keep any file in the destination that Tessarel did not write. A file counts as Tessarel's when it carries the generator line. Each kept file is logged as a FAIL row with the reason "Kept: Not Written By Tessarel". The rest of the book is still built, and the exit code is 1, so scripts notice. The summary line gains a count, "1 book file kept.", and a "Files kept" note goes to stderr. The "Book: " line is not printed, because the book is not fully Tessarel's.

The CLI test I'm adding should pin down that exact row text and summary wording. It should also check that the user's index.htm bytes are unchanged and that counter.c.htm was still written with its content. Exit code 1 must hold even though every chapter was built. The earlier test, where index.htm is the user's own page, already expects it untouched. I should still look at how its counts read now that kept files fail the run.